Controls that blink, flash or auto-repeat quietly pick up a process-wide default timer service when none is passed. This hides which service a control actually uses and lets tests or demos depend on global state without meaning to. Every control should take its timer service explicitly at construction, and no global fallback should remain.

Right now FrameControl, its subclasses TRahmen and TVeltisBase, and controls such as TLedCheck, TLedButton, TArrowBtn, TSpinButton and TInterSpinEdit all default both the parent and the timer arguments to nullptr. FrameControl swaps a null timer for WidgetTimer::defaultInstance(), and TTimerSpeedButton does the same. That instance is a static slot the program fills once at start through WidgetLibrary, and the WidgetTimer destructor clears the slot again. Because of this hidden global, a control built without an explicit service still ticks, and that silently couples the code to start-up order. I'm removing the defaults from the constructors, so every call site must state its parent and timer. I'm also dropping defaultInstance and setDefaultInstance, along with the slot and the cleanup in the destructor.

A null timer still means "stay still": FrameControl stores it as given, and TTimerSpeedButton registers only when it is non-null. The demo builders (LedChecks, LedButtons, ArrowButtons and the rest) now take a WidgetTimer* and pass it down. Every other caller still needs a look, since anything that used default construction will no longer compile. Tests should check two things: a control built with nullptr neither blinks nor repeats, and a control given a service registers with it.